The test helpers that build damaged PNGs each walk the chunks of a good file in their own copy of the same loop: one cuts the file after a named chunk, one makes that chunk claim a length longer than the file, and one spoils its CRC. Adding another kind of damage means copying the loop again. I want these to share one way of altering a named chunk, with or without dropping what follows. The picture tests should also check valid files and damaged ones from one table, so that every way into a picture is held to the same rules.

Today PngCutAfter, PngWithLongChunk and PngWithBadCrc each start from PngSignature and run over PngChunks(png), comparing the four type bytes at offset 4 with the name. They differ only in what they do to the matching chunk and whether they stop there. The cut helper keeps the chunk and breaks. The long-chunk helper puts a length of 0x7FFFFFF0 in front of chunk.substr(4, 4 + 64) and breaks. The CRC helper zeroes the last four bytes and carries on. I will pull this into one helper that takes the chunk name, a function that rewrites the chunk, and a flag for cutting after it. The three helpers then become one-liners. I am using std::function, which needs <functional>. A template parameter would also work, but these are test helpers and a plain signature is easier to read.

One behaviour does change. The old CRC helper zeroed the CRC of every chunk with the name, so a file with several IDAT chunks had all of them spoiled. The shared helper changes only the first match and passes the rest through untouched. One bad CRC is probably enough for every reader to refuse the file, because the first IDAT is met before the others. Still, I need to check that the damaged-picture cases built from it are still refused everywhere. The cut and long-length helpers already stopped at the first match, so they behave as before.

In the test file I am merging DamagedPicturesAreRefusedEverywhereQuietly and ValidPicturesLoadEverywhere into one table-driven test. Each case says whether it is valid and whether it fits the icon. A valid case must load at every way, or only at the inexact ways when it is not 32 x 32, and must log no picture line. A damaged case must load nowhere and be logged four times. Neither may write to standard error.